Item IDs in the settings files are read loosely. A text ID such as "43abc" or "+43" is taken as item 43, and a long ID is cut to its first 19 characters before it is read. A mistyped ID can therefore silently override a different item. Other ID fields in the module already reject anything that is not a plain decimal number, so item IDs should follow the same rule. Separately, XML load messages and parse errors are printed to the host server's standard output. That output does not belong to the module, and these messages should go to the debug log.

Today `CBasicSettings::ReadItem` reads the ID attribute by hand. An integer variant is taken as is. A text ID of 30 or more characters fails. Anything shorter has at most its first 19 characters copied into a buffer and passed to `SettingsTextToInt`, which converts the way atoi does: it stops at the first non-digit and accepts a sign. An attribute of any other type fails. So "43abc" and "+43" both name item 43, and text past character 19 is dropped without notice. `ReadElementID` in the same class is already stricter. It trims blanks and tabs, then insists on a plain decimal. `ReadItem` simply never uses it.

The fix is for `ReadItem` to call `ReadElementID` instead of keeping its own copy of the rule. I also want `ReadElementID` itself to use the shared `ReadSettingsNumber` with bounds 0 to INT32_MAX, not its local trim plus `ReadPlainDecimal`. The INFO-row reader and the INI count reader are moving to that same reader, so every numeric field gets one definition of what a number is. Presumably that reader allows blanks around the number, since the link-criteria message describes it that way, but I still need to confirm it trims tabs as the old code did.

There are edge cases to watch. With the 0 lower bound, a negative text ID that the old code accepted is now refused. A bare sign, an empty string, or a number past INT32_MAX also fails, where before it produced 0 or a saturated value. A null BSTR now fails before the reader is reached, where before it was read as 0. I believe the integer-variant branch of `ReadElementID` still returns `lVal` unchecked, and it is worth a look whether that is intended. A failed ID only sets `ok` to false. `ReadItem` still goes on to read the description and the remaining attributes.

On output, `LoadXMLDocument` prints a success line to stdout, and `ReportXMLParseError` prints the parse reason and the line, position and URL the same way. I drop the success line entirely and send the parse details through `DebugLog`, with the same format minus the trailing newline. A short comment records why. Callers that depend on the stdout text, if any exist, need checking.

Tests should pin down several behaviours:
- "43abc", "+43", "-1", "" and an overlong digit string are rejected as item IDs.
- " 43 " is read as 43.
- An integer-typed ID is still read.
- A valid document loads without writing anything to stdout.
- A malformed one writes its reason and position to the debug log.